The effect pane always places time zero of the decay curve and of the clarity figures by a fixed rule. The user cannot move it, even when the onset of the measured response needs a different level trigger relative to the peak bin. The command-line plot can now choose the onset, and the GUI should offer the same choice: an editable trigger in dB below the peak, with a short explanation. The pane also marks some figures as unreliable but does not say why. Hovering over a marked figure in the plot should show the reason.

Today CEffectPane builds its EffectPlotInput in one helper, PlotInput, from the bins, the grouping time, the dB switch and the highlighted bin. Both BinAt and OnPaintPlot go through that helper. The input's onset rule is never touched, so the pane always gets the default onset and the user has no say in where t₀ lands. The plot and figure code has grown an onset rule with a trigger level, a t₀ mark, and figures marked as unreliable with a reason string. The CLI plot command exposes the onset through its options. The GUI is the piece that still lacks a knob.

I will pass the onset level into PlotInput and set input.onset.triggerDb from it. Every layout and paint call then shares one source, and hit-testing in BinAt cannot disagree with what is drawn. The control is a wxSpinCtrlDouble, ranging from 0 to 200 dB in 1 dB steps with one decimal digit, and it starts at kDefaultOnsetDb. A spin control suits a bounded numeric level better than a free text field. Parsing and validation stay with wx, and the range check at the lower end stops a negative trigger, which would mean "above the peak". The control sits on the top row after the dB checkbox, with a label and a tooltip from the text table (kEffectOnsetLabel, kEffectOnsetHint). Changing the value only calls Refresh on the plot, the same way the dB checkbox does. Painting recomputes everything, so there is no cached state to invalidate.

The pane gets a public pair, OnsetDb and SetOnsetDb, alongside IsDb and SetDb. Tests and the surrounding frame can then drive it without sending spin events. SetOnsetDb refreshes the plot itself, because SetValue on the spin control does not fire the change event.

For the reasons, I add MarkReasonAt. It lays out the plot exactly as painting does, runs AnalyzeEffect with the same onset rule, turns the result into figure lines with FigureLines, and asks FigureLineAtPixel which line, if any, sits under the pointer. It returns that line's reason, or an empty string when there is no effect or no line is hit. It is a separate method rather than buried in the motion handler, so a test can ask for it directly from a position. OnPlotMotion calls it after PointAt. The handler clears the tooltip when the reason is empty. It sets the tooltip only when the text differs from the current one, so moving the mouse does not keep resetting the tooltip and making it flicker. A line without a reason counts as unmarked and clears the tooltip too.

This repeats the analysis on every mouse move, which is probably cheap given the bin counts, though it may deserve a look if profiles show otherwise. The header needs a forward declaration for wxSpinCtrlDouble, a new member pointer and `<string>`. The source needs the spinctrl and stattext headers.

A test should check that SetOnsetDb changes OnsetDb, and that a changed onset trigger actually reaches the input used for layout and painting. Hovering over a figure line that carries a reason should return that text from MarkReasonAt. Points off the figure lines, or a pane with no effect, should give an empty string.